Several export tests each write their own little lambda or loop to check whether the workbook read back through xlrd contains a given cell text. The copies also disagree: only some match number cells. Tests should share one lookup for "a cell showing this text" so they agree and stay short.

In the development-needs print/export test, a local `has` lambda scans `book.cells` with `std::any_of`. It matches a cell whose text equals the string, or a number cell whose `QString::number(cell.number)` equals it. That second branch is what lets "2026" and "19" be found. The checklist, appraisal, workplan and score sheet tests repeat the same scan with text-only matching. The score sheet test also needs the cell itself, not just a yes/no, so it can check `bold` and `row`.

So I'll put one `findCell(book, text)` next to `readWithXlrd` in the shared test helpers. It returns a pointer to the first matching cell, or null, and uses the number-aware rule. Returning a pointer serves both the presence checks and the score sheet's row and bold checks. The text-only callers search for plain words, so the added number matching probably doesn't change their outcome. Here the loop becomes `EXPECT_NE(..., nullptr)`, and "Mentoring" becomes `EXPECT_EQ(..., nullptr)`. The assertions stay the same, so a passing test run is the check.